The command charts only show built-in "PLACEHOLDER-..." barcodes. A scanner's real setting codes are printed in its manual, and users have no way to put them on the charts. Users should be able to write their scanner's codes in setting-codes.conf, in a site copy and in their own copy, with the user's entries taking precedence. Each entry can choose a symbology and include control bytes. A code that is not set should appear as a marked empty cell. Every code that is set must scan as its exact payload, both on screen and when printed. With every code set, the windows must look exactly as they do today.

Today everyShownCodeReadsAsItsPayload grabs the Picture1 frame at screen scale. It compares that grab with ChartPainter(chart), which has its payloads fixed in the code table. Every command code is a placeholder QR, so the test only proves that fixed strings read back on screen. Once the payloads come from setting-codes.conf, that test covers none of the new ground. It does not cover where a payload comes from, which symbology it uses, unusual bytes, unset codes, or print resolution.

The root need is that chartCodes no longer owns the command payloads. It now takes the loaded setting codes. A row carries a key, and its payload and symbology come from the files. Quantity rows keep their built-in "~n|" payloads and have no key. So the test has to build the expected chart the same way the window does: ChartPainter(chart, files.load()). It must not build a separate one. Otherwise the comparison could pass while the window and the expectation read different files. The reader include probably changes from a QR-only reader to one that decodes every symbology. That still needs checking in chartreader.

For the data I write a site file and a user file. Together they use each symbology at least once. The site file sets factory-default and pairing, and the user file overrides pairing, which checks the precedence. The payloads carry an escape, CR, LF, tab, a zero byte, "%%" and an escaped backslash, and the user file opens with a comment line. I also assert that load().problems() is empty, so a parse slip cannot make a code quietly unset. Then I check the set state of each code. With files written, every code is set. With no file, only keyless codes are set, meaning the quantity ones.

Printing matters as much as the screen, because users print these charts when the screen is hard to scan. I considered only grabbing at higher device pixel ratios, but that is not what printing does. Instead I paint the picture box into an image at 300 and 600 dpi, scaled from 96, using the same paint path the printer uses. For that, ChartPicture needs a public paintBox. The test reaches it by casting the Picture1 frame. I keep the contents-rect offset and pass the scale to chartMismatches. Two rows with no file pin down the edge cases: a wizard chart on screen with empty cells, and a printed manager chart. Empty cells must not be mistaken for codes, and real codes must still read.

The other guarantee is that nothing moves visually. I write the former placeholder payloads as user codes, grab the whole window, and compare it pixel for pixel with reference pictures stored under tests/common_windows/data. The test finds them through a CHART_REFERENCE_DIR define that the build must provide. Before comparing pixels, the test fails plainly if a picture is missing or its size differs. This locks the layout, captions and cell sizes to what users already see.

Other parts must move along with this. chartCodes and ChartPainter take the settings. The painter gains symbology handling and the marked empty cell. SettingFiles must be able to write to temporary user and site locations so that tests stay isolated. The setup check should report which codes are unset and where to write them. The README's "Setting barcodes" section probably needs rewording as well.